The recording window treats a perfectly good Observations.dat as damaged whenever it was not written byte for byte by this program. Examples are LF line ends from a version-control checkout, trailing blanks trimmed by an editor, a missing final line end, or a byte-order mark. Add and Update are then disabled for no reason. The file should be judged by its lines instead: each at most 149 characters, the last event closed.

There are two further needs. The repair of an unclosed last event should keep its copy where no later command overwrites it. If the file changes after the window opens, Add and Update should offer that same repair rather than write into a joined event.

Today `CheckHistoricalFile` takes the file's byte length from `FileLength`. It calls the file damaged when that length is not a multiple of `kHistoricalRecordLength`, or when `HistoricalFileDamage` reports something. It then compares the raw byte count with `impliedHistoricalLength_`. That only holds for files made of exact 151-byte records. A checkout with LF endings, or a file whose trailing blanks were stripped, fails the modulo test and gets "The length of the Observations.dat file is in error." Add and Update are then hidden. The file reading underneath is moving to text lines with their own line ends, so this window has to stop counting bytes.

In the check, I read the text once. I let `HistoricalFileDamage` be the only judge of damage and drop `FileLength` entirely. To compare with the index, I use `HistoricalLength(text)`: the length the file would have as lines of 151 bytes, so it stays comparable with what the index implies. The error title now depends on the kind of damage. An unclosed last event gets "The Observations.dat file is in error." and anything else keeps the length wording, since overlong or joined lines are effectively a length problem. `kMendAdvice` has to match the new rule. It should say "at most 149 characters" and mention splitting joined lines, because a lost line end now shows up as one line of about 298 characters.

The unclosed-event repair at load used to announce its backup as `BackupPath(path)`. That ".bak" is the same name that Add, Update, the re-sort and the re-index overwrite, so the original could be lost on the next write. The header comment now describes a separate "<name>.unclosed.bak". I take the backup path from `CloseLastHistoricalEvent` through a new out-parameter rather than computing it here, so the message names exactly what was written. Because the load check reports this, I move its wording into one small function.

`RefusedForDamagedFile` only looked at `historicalLengthError_`, which is set once at load. If someone edits the file while the window is open and leaves the last event without its blank line, Add would write a new event straight onto it. I keep the flag check as it is. After it, I re-read the file, and if `LastEventUnclosed` holds I ask Yes/No, naming the backup via `RepairBackupPath`. "No" refuses the command. A failed repair refuses too, with "Nothing has been written." plus the mend advice. Only a successful repair lets the command go on. Other damage found since opening I leave to the command itself, which reads the whole file and names it. A missing file reads as empty, so it is neither unclosed nor damaged.

`mnuBMPfiles_Click` currently reopens and rereads the file for every event through `ReadHistoricalHeaders(file, record)` and `ReadHistoricalEvent(file, record, ...)`. With line splitting that becomes repeated full parses, so I read the lines once before the loop and pass them in. I also pass the file name so errors can still name it. An unreadable file falls back to empty lines, and each event then reports its own problem. While I'm here, the three places that build problem lists by looping and appending should go through one shared helper.

Tests should pin down several things. A file with LF endings, trimmed trailing blanks, or no final line end must not count as damaged, and its length must still match the index. Joined lines must be reported as "line 5: 298 characters". A cut file must name the line and the field that was cut. The unclosed repair must leave the original under the ".unclosed.bak" name, and that copy must survive a later re-sort.